The decode window only gets placed under the main window the first time it opens. If it is closed and reopened, it comes back wherever it was last. Its rows area is also too short to show a useful number of annotation rows. It should reappear docked under the main window, with room for more rows.

Right now showWindow builds the DecodeWindow lazily. Only in that creation branch does it set the geometry: directly below main's frame, matching main's x and width, 300 tall. Then it calls updateMapping and show() every time. So a later reopen after the user closes it skips the placement. Worse, if the window is already visible, calling showWindow again does nothing to the layout anyway.

I'll split this into two steps. Creation stays as it is. Then, separately, whenever the window is not visible, I place it and show it. An already-open window keeps the position the user gave it. Since the rows area in DecodeWindow now allows a minimum of 5 and a maximum of 10 row heights instead of 2 and 8, the initial height goes from 300 to 380 so the extra rows fit. updateMapping still runs on every call. A test should check that a closed window is re-placed under main, and that a visible one is left where it is.